Today korva-lab has no way to tell anyone when something goes wrong. Operators want it to send alerts by webhook and by e-mail, configured from a file named on the command line with `--alerts FILE`. The service reads /etc/korva-lab/alerts.conf. A faulty alerts file should stop the program at startup with a clear message, so bad settings are not discovered only when an alert fails.

Right now parseOptions walks the arguments, fills Options, and then checks files after the loop. The CA file must exist and be readable, and the password file is read through fleet::readPasswordFile. There is no alerts setting at all. I'm adding an `--alerts` branch to the argument loop. It reads the value into the scratch `text` and rejects an empty value with "--alerts wants a file", just as a missing value is rejected. The path goes into a new `alertsFile` field in Options. Once the loop is done, and only if that path is non-empty, I parse the file with alerts::readAlertConfig. If the result holds a string, I return it as BadOptions prefixed with "alerts: ". Otherwise I move the AlertConfig into a new `std::optional<alerts::AlertConfig> alerts`. The check sits beside the cafile and password checks so that every refusal over a named file comes from the same place.

I parse up front rather than when an alert fires because a typo in a webhook URL or mail setting would otherwise lie hidden until the moment it matters. Making the field an optional keeps "no alerts configured" distinct from an empty config. The header needs `<optional>` and the alert_config include. The help text also gains the flag and mentions the service's config path. Whatever sends alerts still needs to consume `options.alerts`, and that needs a look. Tests should cover three cases: `--alerts` with no value and with an empty value, an unreadable or malformed file producing the "alerts: " message, and a valid file leaving `alerts` engaged.